Several sources in the project no longer match what the formatter produces. In the write tests some lines run past the column limit (the speed/link-mode trace message, an IPS patch setup, the "flash really holds the image" check). Others wrap early even though they would fit on one line, and one trailing comment sits a column off from the comment above it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change to what any test checks or how the code behaves.

In this write-test file the assertions are correct, but their layout drifts from the style the rest of the project follows. The SCOPED_TRACE in EverySpeedAndLinkModeWritesTheSameBytes builds its message on one long line. The patch setup in IpsPatchLandsInBothPassesAndAcrossChunks also sits on one long line, and so does the `holds` computation in WriteCartOkOnlyWhenTheFlashReallyHoldsTheImage. All three go past the column limit. The opposite problem appears in two places. In GenuineShortImagesAskForTheHeaderAtOnce the log comparison breaks after `rig->window.log,`, and in BrokenLogoIsRepairedInTheFlashButNotInTheFile it does the same. The BrokenLogo comparison actually fits on one line. The GenuineShortImages one does not fit, but the formatter prefers to keep `Cat(Head(...),` beside the first argument and break before the initializer. In the speed loop, the "the next block untouched" comment is one column short of the "the rest of the last block" comment on the line above it.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The formatter sees every one of them as a difference. Anyone who formats on save would pick up these reflows inside otherwise unrelated changes.

I will run the project's formatter configuration over the file and accept its output, rather than hand-wrap each line. The main alternative would be to raise the column limit, or to exclude tests from formatting, so that the long lines become acceptable. I don't want that. The same drift shows up outside the tests too: the PortIo accessors PortReadByte and PortReadWord, the printf calls in the erase timing program, and the port-io and link tests. One consistent limit across sources and tests is simpler than carving out exceptions. Hand-wrapping would also risk picking break points the formatter later moves again.

Since this is layout only, the main edge case is making sure nothing semantic moves. String literals such as "Do You want to fix header problem?", "File Size Error!!!" and "Write Cart ok" must not be split or changed. The SCOPED_TRACE stream has to keep the same order of `<<` operands, so the trace text stays "speed N spp-only B". Nested initializer lists, like the IPS records `{0x10, {0xAB}}`, `{0x7FFE, {1, 2, 3, 4}}` and `{0x20000, {9}}`, must keep their grouping. When the formatter shifts a trailing comment to line it up, only whitespace changes.

The other places that need the same treatment include the erase-flash test log expectation, the allocation-counting test's patch file, the PortIo header accessors, the port-io and link tests, the CLI info test's ExpectLog line, and the erase/write timing printout. Some of these get split and some get joined, depending on whether the content fits. In the link test, one long Cat of SppAddress/SppData pieces ends up with one element per line, because the formatter can't bin-pack it within the limit. Other files may also drift, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every expectation keeps the same values. What should hold afterwards is that a dry run of the formatter over the tree reports no differences. If the project has or adds a format check, that check is what keeps this from drifting again.